When a transfer over the serial link fails, the user only sees a generic "Chyba komunikace". This message does not say what went wrong or on which port. Link failures should be reported with the kind of error and the device path, so users can diagnose connection problems. Every place that drives the link, including the CLI, the application and the test fixtures, should show the same message.

Today the protocol takes the user interface in its constructor and reports failures itself, always with the fixed text "Chyba komunikace". The application also installs a separate refusal handler on the session. I am changing the protocol so it no longer holds the UI. Each owner then wires failure reporting explicitly through one reporting helper. That helper turns the error kind and device path into a message, and the application can pass its notify callback for refusals. The alternative is to keep the constructor dependency and just enrich the text there, but that leaves the protocol tied to the UI and refusals handled on a separate path.

WriteFixture builds its link through a sim helper. Nothing in its constructor passes the UI to the protocol anymore, so the fixture must call the reporting helper itself on link.protocol and link.ui, before the model-change hook is connected. If it doesn't, failures in write tests would produce no message at all. The same wiring is needed in TransferBench, the PTY benches, the CLI session and the sim main. Tests should compare against the formatted message for a no-reply error on the expected port, COM1 in the benches or the sim device path over a PTY, and should still expect exactly one failure message per failed operation.